Failures across the tool are thrown as separate exception classes such as EReadError, EFOpenError, EConvertError and EParserError, and each builds its own English message at the throw site. I want one failure type that records what kind of failure happened, along with any file name, token text or line. Callers could then tell failures apart and report them consistently, without matching on message strings.

The form reader now throws EReadError with the texts "Invalid property value", "Stream read error" and "Invalid stream format". The last of these is the same text that the resource-header check throws as EInvalidImage. The only way to tell a missing signature apart from a bad resource header is the exception class, and that class maps onto nothing the caller cares about. I am moving every throw site onto Failure with a FailureKind. In this file that means kInvalidValue and kReadPastEnd in the two helpers, and kNoFormSignature in CheckSignature, which keeps it distinct from kNoFormResource. The script loader, tokenizer and staged file system get the same treatment. Their catch of Exception becomes Failure, and the out-of-memory fallback becomes a kOutOfMemory Failure. Message text probably moves to wherever the kind is reported.

In the same pass I am dropping the kMalformedUtf8 constant. DecodeUtf8 now just documents a negative result, so ReadUtf8StringValue and IsValidUtf8 test code < 0. That is no looser than before, because valid code points are never negative. Tests should check that each malformed case (stray lead, overlong, surrogate, past U+10FFFF) still fails with kInvalidValue, and that a wrong signature yields kNoFormSignature.